Writing BLF files is slower than it should be. Compressing the containers takes most of the time, even with several worker threads and zlib's fastest level. I want each container compressed noticeably faster, and the output must stay in zlib's format so that every existing BLF reader still inflates it. Files must also stay deterministic: a container's bytes should depend only on its objects, whatever thread compresses it. The bytes no longer have to match what zlib's compress2 would produce. Updating the tests that pinned that exact output is part of the job.

Today BlfWriter::Deflater keeps a single z_stream across containers. On the first Pack it calls deflateInit at Z_BEST_SPEED, and after that deflateReset, so no container costs a new stream's allocations. Each Pack sizes the Packed buffer to compressBound, runs deflate once with Z_FINISH, and counts the container deflated only when that returns Z_STREAM_END. Otherwise the container is written stored. The header comment says compressing is where most of the time goes, so the speed of this one call sets the writer's throughput.

zlib's deflate is a streaming design. Even when the whole input is already in memory it works through windowed buffers. We always hand it one complete container, so a whole-buffer compressor suits the job better. libdeflate is made for exactly that. At level 1 it takes about half of zlib's deflate time on a capture and comes out a little smaller. Levels 2 and 3 save 1–4 % of the file but need a third to a half more time per container, so I'll hard-code level 1 as a constant and write down why next to it. I'm keeping zlib as the format, not switching to raw deflate or something else, because the BLF container method readers expect is zlib data. libdeflate_zlib_compress writes that format directly.

The shape of the class stays as it is. The compressor is allocated lazily on the first Pack and freed in the destructor, so repeated containers still cost nothing. If the allocation fails, Pack returns with deflated false and the container goes out stored, as it does today. libdeflate_zlib_compress_bound replaces compressBound for sizing the buffer, which still grows without being zeroed. With that much room, a return of 0 means only a broken compressor, so deflated becomes size != 0. The comments on Packed and the class that name zlib or deflate need rewording. Determinism is kept because the output depends only on the input and the level, never on which thread runs it. The zlib include stays for now, since other parts of this file probably still use it for reading. The build also needs libdeflate added as a dependency, which I still have to check.

The existing test, ContainersAreCompress2AtTheFastestLevel, compares each container byte for byte against compress2 at Z_BEST_SPEED. That no longer holds and is no longer the contract. I'll replace it with a check that each container is zlib data that inflates with nothing left over to exactly its recorded uncompressed size. The inflated bytes should equal the CAN_MESSAGE2 objects the writer lays out for those frames, with nanosecond stamps since the start. A small helper in the test can build the expected objects.

The Deflate test helper then loses its level parameter and uses Z_DEFAULT_COMPRESSION. The test should also confirm that a multithreaded write gives the same bytes as a single-threaded one. The writer's doc comment should describe the containers as being in zlib's format, not as zlib-compressed.